The save editor labels the four-byte value at offset 2348 as "資金" (funds). That name probably doesn't match what the value is, total assets. Users see the wrong name in field descriptions and in the change list. The label should read "総資産" everywhere it appears.

Right now the tests expect the byte at 2348 + 2 to be described as "資金 (3/4)". They also expect the change-list line for the u32 at 2348 to start with "資金: ", followed by the old value and " → 99999999". I'm renaming the field to "総資産", which probably describes it more accurately. The label most likely comes from a field definition table in another file. That table is what needs the new name, and it should also drive the byte-part suffix and the change-list prefix. I'll check for any other place that hard-codes "資金".

In this test file, only the expected strings change. The offsets, the count of 3 changes, the "(3/4)" byte-part notation, the opinion-leader line and the checksum line all stay as they are. The tests should pin down two things: the per-byte description for a byte inside the field, and the "name: old → new" line in the change list. Both need to use the new name, so that a label left out of sync shows up.